At the end of a send or receive the command-line tool prints nothing that sums up the run, so it is hard to tell whether everything went through. Please end every run with one line giving the number of files, total bytes, elapsed time and rate, followed by the files that were not sent (or, when receiving, that failed) and why. A sent file should count as done only once the receiver has taken it, not when its last byte leaves. File names and messages from the partner must not reach the terminal with raw control characters. Sizes should also read naturally, for example "1 byte".

Today TerminalDisplay in plain-line mode prints "started (N bytes)" in SetSizeText when the name is non-empty. In SetProgress it prints a single "done" line the first time progress reaches progressTotal, guarded by drawn_, whatever the role. It keeps no count of files or bytes and remembers nothing about which file was in flight, so CliSession has nothing to build a closing line from. SetFileName stores the partner's name as-is, so escape sequences in it go straight to stderr.

Reaching the total is the right point for a receive, but for a send it only means the bytes went out. The engine can report that the receiver took the file, so I am adding a FileFinished override and a markDone helper that both paths use. A receive is marked done when progress completes. A send is marked done when FileFinished arrives. markDone has to be idempotent per file, using a fileDone_ flag, because the report can come twice and progress can repeat the total. I also need filesDone_/bytesDone_ counters and unfinishedFile(), which returns the file that was named, not cleared, and not done. I am keeping the counting in the display rather than in CliSession because the display already sees every SetFileName and SetProgress.

Edge cases come next. SetFileName("") is how the sender clears the display between files. It must not open a file, draw, or print a "started" line, so I will track fileOpen_ instead of testing name_. Empty and one-byte files must still count, and they need "1 byte"/"0 bytes" wording through a small byteCount helper. The name is escaped at SetFileName, so unfinishedFile() returns the escaped form, and CliSession has to compare against escaped names when deciding whether the file is already listed. Before the first file of a receive, timeout and wait texts only mean no sender has started. I probably want to show them once rather than repeatedly, which is what waitingShown_/anyFile_ are for.

Outside this header, SummaryLine needs an implementation that escapes names and reasons. CliSession needs printSummary, a start time, and a notDone_ list that gets the in-flight file as "cancelled" or "interrupted". Tests should cover both roles in plain mode: exactly one "done" line, none before FileFinished when sending, and a duplicate report counted once. They should also cover a batch with a one-byte file, an empty file, and a hostile name, checking the counts, that no raw ESC or BEL appears apart from the display's own line clearing, and the escaped text.